EncryptFile and DecryptFile only accept a target path, which they create (or truncate) and close themselves. That rules out writing into a file the caller already holds open, such as a temporary that vanishes if the process dies and only gets its final name once complete. Without that, an interrupted run can leave a partial file under the real name.

EncryptFile and DecryptFile should also accept an already-open file. They should write from its current position and return the same result codes. They must never close or remove that file, and must leave it empty when the source is missing, empty, or no buffer can be had.

Today TransformFile takes a target path and builds its own TargetSink from it. The sink creates the target with CreateForWrite on the first write, so a transform refused its buffer (72) never writes and leaves nothing behind. Before the transform, TransformFile refuses with kResultOpenFailed when the source is the target under another name, because creating the target would truncate the source. At the end it closes the target and turns a failed close on a complete run into kResultWriteFailed. All of that assumes the cipher owns the target from creation to close.

The caller I have in mind owns the file: a temporary in the final name's folder that is later placed under that name. On Linux it may have no name at all (O_TMPFILE), and on Windows it carries a delete mark that goes with its last handle. Reopening it by path is therefore impossible or would defeat its purpose. The cipher has to write into the handle it is given and then leave the handle alone.

The smallest change is to let TargetSink hold either its own FileHandle created from a path or a reference to one the caller has open. A pointer to the active handle covers both cases. Create() then only creates when there is a path, and otherwise just reports whether the held file is open. Path() returns null for a held target, and TransformFile keys both ownership decisions off that. I would rather move sink construction into the four public entry points and have TransformFile take the sink than duplicate TransformFile or add a flag next to the path. A base class with two sink subclasses would also work, but it is more code for one pointer's difference.

There are two edge cases. The same-file check only makes sense for a named target: a held one was opened by the caller, who has already decided what it is, and a nameless temporary cannot be compared by name anyway. So the check runs only when Path() is non-null. The final Close() must also be skipped for a held target. Its owner flushes and closes it and sees any late write failure there, so the comment should say that rather than leave the skip looking like an oversight. Because the held file is written from its current position and nothing is written before the transform has its buffer, the missing-source, empty-source and 72 cases leave it untouched. That matches the promise in the header. I still want to read the steps between the transform and the close, including the SetTimes on the target, to make sure none of them assumes a file it owns and would remove or truncate a held one.

The header needs a forward declaration of FileHandle and the two overloads, documented as sharing the result codes of the path versions. The path versions keep their behaviour by building a path sink before calling TransformFile.

Tests should cover several cases. Encrypting into an open handle that already holds some bytes should append after them, and a decrypt of the result should round-trip. After return the handle should still be open and writable. A missing source, an empty source and a refused buffer should each give their usual code while leaving the held file empty and open. An aliased path target should still get kResultOpenFailed. The existing path-based tests should keep passing unchanged.